When a Data Matrix block is read from outside, some fields that come in out of range are quietly corrected: the square and rectangular size indexes, the chosen size index, the quiet zone, the text style's kind and possibly the font size. Nothing records that these values were refused, unlike the other fields that are held on read, so the caller cannot tell that the block it got back differs from what was stored. Every correction of a number the panel would refuse should be reported the same way, and the corrected values themselves should stay as they are now.

ClampDataMatrixParams mixes two kinds of correction. Most fields go through the HoldRead helpers: HoldReadCode, HoldReadValue, HoldReadMatrixModule and HoldReadFlag. A handful are corrected by hand. The sizeIndex lambda resets an index to kDataMatrixAutomaticSize when it is negative or at or past the row count. The quiet zone is passed through std::clamp between 0 and kDataMatrixMaxQuietZone. chosenSizeIndex is set to -1 when it is below -1 or at or past the combined square and rect row count. styleKind is set to -1 when it is outside -1 to 1. The hand-written ones fix the value but never call NoteHeldRead, so a refused number slips through without being noted. The same gap shows up in the PDF417, QR-family, RSS, Code 39, ITF and two-of-five clamps, so I am fixing them together.

The smallest fix that keeps behaviour identical is to compute the "outside" condition once, pass it to NoteHeldRead, and then apply the same reset. I do this in the sizeIndex lambda and in the chosenSizeIndex branch. For the quiet zone I replace std::clamp with HoldReadWithin<std::int16_t>, which should clamp to the same bounds and note when it does. The styleKind check repeats across every symbology, so a shared HoldReadStyleKind is better than copying the note into each one. For the font size I use HoldReadFontSize instead of HoldReadValue. That is probably because a style with no size yet (the factory style before its font is resolved, in the wording of the Code 39 and ITF comments) should fall back to the smallest size without being counted as a refused number. I still need to check that HoldReadFontSize draws that line exactly.

Boundary cases matter. kDataMatrixAutomaticSize must pass untouched and unnoted. An index equal to rows - 1 is valid, and one equal to rows is not. A chosenSizeIndex of exactly -1 is fine. A quiet zone of 0 or exactly kDataMatrixMaxQuietZone must not be noted, while one below 0 or above the maximum is clamped and noted. For styleKind, -1, 0 and 1 are kept. The int16 cast on the row counts stays as it is.

A test should read a block with every field in range and see no note and no change. Then, one field at a time, it should push each of these values out of range and check two things: a note is recorded, and the corrected value is the same as it was before (automatic size, -1, the clamped zone, kind -1). It should also check that a block whose font size is still unset is not reported.